When a load fails, the error screen shows "LOAD ERROR : path" on its first line and the reason on its second. The file name is meant to be dropped from the reason, since the first line already shows it. Today the two load paths (a show list and a single file) work out that name in different ways and each pull the innermost failure out of the joined record text on its own. I want both failures to produce the second line the same way, based on what the first line actually says, so they cannot drift apart.

Right now `SayWhy` takes the failed name from its caller. The list branch strips the "LOAD ERROR : " prefix from `ArLoadErrorMessage()` and passes the result in, with the reason from `ArLoadErrorReason()`. The single-file branch passes `view.path` directly, and the reason is the first line cut from `DzLoadFailures()`. The list loader does that same substring-to-newline cut when it fills `shell.loadReason`. So one rule, "don't repeat what the first line says", is written two ways, and getting the innermost record is written twice as well.

I'll have `SayWhy` take only the reason and read the name from `view.error[0]` itself. If that line starts with the prefix, the rest of it is the name. Otherwise the name is empty and nothing is stripped. This ties the stripping to the text the user actually sees, rather than to whatever each caller thought was shown. For the reason, I'll add `DzFirstLoadFailure` next to `DzLoadFailures`. It returns `records[0]` when `count > 0`, and "" otherwise. Both this file and the list loader can call it instead of splitting the joined text. I also need to update the header comment that describes the records. One thing to check: both branches must write `view.error[0]` before calling `SayWhy`. They do.

There is an edge case when the first line is cut short by its buffer. In that case only the shown part of the path is matched, so I should look at what the second line turns out to be. Tests should check that a single-file failure gives a second line without the path or the leading ": ". They should do the same for a list failure. A first line without the prefix should leave the reason untouched, and an empty record set should yield an empty first record.